The lister has to cope with program segments whose code words are damaged or meaningless. A listing must always complete. Every line should come out either as readable text or as an error line that still starts with its line number. Today only a few hand-picked bad lines are covered. We need confidence that arbitrary garbage, both random words and plausible-looking tokens in nonsense orders, never makes the lister stop, crash or drop the line number.

The existing tests check specific cases, such as an undecodable line showing an error while the following line (20 PRINT A) still lists. Decoding walks token streams with many shapes: variables, string variables, arrays, numbers, line references, labels, functions, subs, structures, operators and terminators. Any one of these could read past the end of a body, loop, or throw on an unexpected word. Handwritten cases cannot cover that space. So I want a deterministic fuzz-style test. It uses a fixed-seed linear congruential generator rather than std::random, so failures reproduce identically everywhere. It builds 3000 bodies of 1 to 24 words each and lists each one as line 10 through s.only. The only assertion is that the text begins with "10". That holds whether the line decodes or becomes an error line, so it states exactly the guarantee we want without fixing the error wording.

Pure random 16-bit words mostly fail early, so odd rounds draw instead from a pool of meaningful tokens. That pool holds builder-made operands, keywords such as LET, PRINT, DIM, COM and GOTO, EOL, operators, and assorted raw opcode words plus edge values such as 0, 0xFFFF and 0x7FFF. Those streams reach deeper into the decoder. Even rounds compose each word from two rnd calls, because one call yields only 15 bits. If this test exposes crashes or hangs in the decoder, those paths need bounds checks so that they fall back to an error line.